SD2 identification is supposed to recognise SD2 files by name alone, yet it also checks the file system and resource forks for resource storage. That check belongs with the SD2 metadata reader, next to where resources are actually read, so the two cannot drift apart.

Today `SD2Identification::hasResourceStorage` sits beside `hasLegacyName` and `channelName`. It stats "._name" and ".AppleDouble/name" with `statusOf(..., LinkPolicy::NoFollow)` and asks `ForkStore().hasFork`. Because of that, the identification code pulls in the file-handle and fork-store headers, and its header comment has to make an exception "for resource storage". The locations it probes are exactly the ones `SD2MetadataReader::read` looks in, so the reader's namespace is the natural home. I'll declare it next to `read` and `parse`, and document that it reads nothing and never throws.

In the reader I'll take the file name from `url.fileName(QUrl::FullyDecoded)` rather than the identification namespace's `fileName` helper. The existence check becomes a small local lambda, so no new helper is needed there. The guards stay the same: non-local URLs and empty names return false.

The caller `fromSD2` must switch to `SD2MetadataReader::hasResourceStorage`. The identification header comment gets reworded, its now-unused includes go, and its test is renamed to `NamesAndChannels`. The resource-storage test moves to the reader's suite unchanged. It should still pin down that an empty file, a folder or a dangling link counts as a companion. It should also check that a plain or missing file does not count, that an empty fork does not count and a non-empty fork does, and that it tolerates file systems without attributes (`ForkStoreError::Kind::noAttributes`).